Proposing the next bill code can hand out a number that a stored mark should block when the mark's head differs only in letter case. Codes compare without case, so these marks must count too, and existing files need their schema upgraded so the lookup stays quick.

RunSchemaUpgrade applies numbered steps, each guarded by a probe, so a file only gets the steps it lacks. Step 11 runs CodeLookupSchema when xt_codeshape has no marksep column. The taken-code check in NextBillCode currently matches xt_codemark on head=? and code>=? with plain comparison. So a mark stored under another case of the prefix is missed, even though code equality elsewhere uses collate nocase. I am moving that check into TakenCodes, and its schema probably needs a case-free index on the head of xt_codemark.

I add step 12 after step 11. It runs TakenCodesSchema when sqlite_master has no index named ix_xt_codemark_head. Probing for that exact index, rather than for a column, keeps the step repeatable and lets files that already have step 11 pick it up. RaiseKeyCounters still runs afterwards. A test should upgrade an older file, then check that the index exists, that a second upgrade changes nothing, and that a mark with a lower-case head blocks the upper-case code.